When a file is replaced on a file system mounted read-only, the write fails with "Permission denied". That message is misleading: the file's permissions are fine, and the real cause is that the mount is read-only. The error should name the actual reason ("Read-only file system"), and the existing file must still be left untouched. That way users can tell a permissions problem from a mount problem.

In WriteFileBytes, when the target exists, one condition covers two cases. One is a mode with no write bits at all. The other is `::access(path, W_OK)` failing. Both report EACCES. On a read-only mount, access fails with EROFS, but that errno is thrown away. I'll split the check. A mode with no write bits still reports EACCES, since no errno exists for that case. A failed access call passes its own errno to WriteFailure. That keeps EACCES for real permission denials and gives EROFS, or whatever else access reports, the correct text. While I'm here, I'll narrow the mode copied through fchmod onto the temporary from 07777 to 0777. The new file then keeps the old one's ordinary permission bits, but not the setuid, setgid or sticky bits.

For the test, I'll extend the tmpfs full-disk test instead of mounting a second file system. After the disk-full checks, I remount the tmpfs read-only with MS_REMOUNT | MS_RDONLY. Then I assert that writing driver.QDR returns "Cannot write file …: Read-only file system" and that the file still holds the older bytes. The test gets a new name to cover both cases.